When a POP3 server never confirms the end of a receive (QUIT is refused or unanswered, or the run is killed between storing and QUIT), the server keeps the mail it was told to delete. The next receive then stores the same mail a second time, and the error message only warns that the mail "will come again". Users end up with duplicate mail in their boxes. The next receive should recognise mail that an earlier run already stored, delete it from the server without storing it again, and the messages should say so.

Today a run retrieves each message, stores it, sends DELE and finally QUIT. If QUIT fails, the server rolls back the deletions, so the mail is still there next time. Nothing on our side remembers what was stored, so the next run stores it again. The tests accept this. AFailedQuitIsReportedAndTheMailIsKnownToComeAgain expects "first" twice after the refused and unanswered rounds. The crash test allows a subject to appear up to 2 times. kStoredComesAgain and kQuitFailed tell the user "次の受信でもう一度届きます". That message is honest, but the result is still duplicate mail.

The fix is a receive journal kept in the data folder (receive.journal), scoped to the server and the login id. A run opens it after authentication. For each retrieved message it computes an id. If the journal says that id was stored before, the run sends DELE for the message and skips storing it. The journal is cleared only once a QUIT succeeds. If it cannot be read, we only lose the deduplication, so a failed open should not stop the receive. For the id I want UIDL when the server advertises it. So MailLibrary::NMailPop3Authenticate now asks for capabilities whenever there is mail, not only when pipelining is wanted. PIPELINING still follows pipeliningWanted_. It fetches the uid list through a new Pop3Session::uidl. A -ERR there must not end the session. Only a broken session fails the login. Many servers, including the fake one in these tests, give no UIDL, so the id falls back to the raw message's header. That is why the journal's id derivation takes both the uid and lastRawMessage.

I considered just trusting UIDL alone, but that leaves every server without UIDL producing duplicates, which is exactly the case the fault tests exercise. Parsing UIDL lines needs care. Ids must be 1 to 70 printable characters, numbers must be positive and bounded. A malformed line is an error rather than a silently wrong mapping, since a wrong id could delete unstored mail.

A journal entry must not outlive what it vouches for. If the user deletes or rewrites the box that holds the stored record, a bare id would make us delete the server's copy of mail we no longer have. So each entry also names the record, and a record that is gone or changed makes the entry untrusted, and the mail is stored again.

The tests change accordingly. In the QUIT-failure test, the first (refused) round stores one mail. The second (unanswered) round meets it, deletes it unstored and stores 0. The messages now contain "二重に保存せずに", and the journal file exists after both failed rounds. A final round against a server that commits should end Normal, still with one "first", and with no journal file. The trickling-mail test's expected text becomes "この受信で保存した 1 通もサーバーに残っています". A new test fails QUIT three times and removes the box file after round 0. Round 1 must store again and round 2 must store nothing, leaving exactly one "first". The crash test should now demand exactly one copy per subject and no journal after the clean follow-up run. More rounds there give the kills a better chance of landing between store and QUIT.

The user-facing strings also need rewording. Both kStoredComesAgain and kQuitFailed should say the mail is still on the server and that the next receive deletes already-stored mail from it without storing it twice.